When registration pushes the baby profile screen, it removes its own view from the hierarchy right away. In the middle of the slide, the screen that is leaving vanishes and the black window shows where it was. Separately, a screen's frame is measured in the navigation view's coordinates. So a form that slides up for the keyboard and then back to y 0 ends up under the navigation bar, and its hint is hidden. Both screens should stay drawn and fill the width for the whole slide. A screen's frame should be relative to the area below the bar, and content that moves above that area should be cut off there, not drawn over the bar.

Right now NavigationController puts each screen's view straight into its own view, below bar_, with contentFrame set to y 44. During an animated push, the leaving view stays a subview only until pendingFinish_ runs. If the screen calls removeFromSuperview on its own view first, as registration does, that half of the slide goes missing and the black window shows through. Screens also set their own frames. The registration form animates to y -30 and back to 0, and 0 in the nav view's coordinates is under the bar.

I'll add a clipping content view that holds every screen, sized by contentArea and placed below the bar. contentFrame then becomes simply the content view's bounds at origin 0,0. A screen resting at 0 sits at window y 64, and clipping hides anything that moves above it. The bar no longer has to be brought to the front on every transition.

For the slide itself, I'll have both views hold themselves on screen while moving, set before the animation starts. pendingFinish_ releases the hold before it removes or resets them. A plain removeFromSuperview then can't drop a view from drawing in mid-flight. The View side of that hold still needs writing and a careful look.

The pop case still brings fromView to the front, now inside the content view. Hiding the bar changes contentArea, so the content view's frame probably has to follow setNavigationBarHidden. That needs checking.

The renderer test should push with the leaving view removed. At half the slide duration, every pixel across row 300 should be red or blue, with plenty of each. After the slide ends, the arriving blue screen should show at x 10 on that row. Existing tests that expect frames at y 44 need updating.